When a selection's figures appear in the inspector window, the wrapped values label can be squeezed, and its last lines get cut off. The window should grow, staying on the screen, so every line of the values stays visible at the window's current width.

Today only OpenFinder resizes the window. It takes minimumSizeHint().height(), adds the hit list's maximumHeight when that list is hidden, and grows the window if it is shorter. A layout's minimum ignores height-for-width, though. Qt grows a window to that minimum, but not to the extra height that word-wrapped labels like lblValues need at the actual width. So when the figures change, the values' last lines get clipped. I'll move the growth into one helper, KeepRoom(extra). It uses totalHeightForWidth(width()) when the layout has height-for-width, and otherwise falls back to the minimum hint. It grows only and never widens. It does nothing while the window is hidden, and it calls PlaceOnScreen after growing. OpenFinder then calls it with the hit-list allowance. I also override event() so that every LayoutRequest triggers KeepRoom(0) after the base handling, which covers any label change without wiring each source.

The find strip's wrapped note probably needs a minimum of one line height too, so its line is already there before a note appears. The test should check that, on a fresh window, lblValues is at least its sizeHint height.